The index rebuild opens the header file a second time and rereads every header and its subfield block just to work out each record's UserCRC. The scan has already walked those subfields, and the index check needs the same value for every header. The recipient CRC should be taken once, during the scan, and reused by both the check and the rebuild. The rebuild test must keep proving that records carry the right CRC and real header offsets. It should exercise the path a user runs, and still cover bases with more than half a million entries.

Today `rebuild_index` opens the .JHR, wraps it in a `window_reader`, and for each table entry calls `user_crc_at`. That function rejects a header with a bad signature, an empty subfield block, or one longer than 131071 bytes. Otherwise it hashes the last non-empty recipient name, cut at 100 bytes and at a NUL. The test leans on this by calling `rebuild_index` straight after `fill_context`. It can fake things the scan would never produce: a bare `subfield_len` of 131072 and a header whose `Signature` is wrong. It pads the table to `MAX_MSGS + 1` by repeating the last entry.

I'm moving the CRC into `msg_info` so the scan records it while it already walks subfields. The rebuild then writes `table[i].user_crc` with the offset and no longer touches the headers. Adding the field grows `msg_info` from 32 to 40 bytes. I accept that over a second pass through every header, since the index check needs the same value too. The cost is that the test's oracle moves. A direct call to `rebuild_index` now only shows what the context already holds, so the CRC rows have to go through the real scan. The test builds a base, makes sure it has an index so there is one to replace, runs `-p`, and reads back the .JDX.

That changes which rows make sense. A header with a broken signature probably isn't found as a header by the scan at all, so it can't be expected at a record position. I replace it with a message that has no subfields, which still gives ALL_ONES. The fake oversized length becomes a real 131072-byte subfield alongside a "Big" recipient, which should still come out ALL_ONES because the block is too long to trust. I also add a deleted message. It must keep its name's CRC ("gone") like any other header, which the rebuild comment promises. The other rows carry over: the 150-byte name is hashed on its first 100 bytes, the embedded NUL cuts the name, and the last non-empty name wins. A name record with an absurd length is skipped.

The count over `MAX_MSGS` still matters, and the only affordable way to reach it is a faked table. So the second half keeps `fill_context`, resizes with copies of the first entry, and calls `rebuild_index` under `capture_output`. It checks the exact "500001 entries" / "Wrote 500001 records" text, the file size, and that the last record equals the first record from the real run. I need to check that `fill_context` carries `user_crc` over, or the comparison would only test ALL_ONES.

Elsewhere, the rebuild's new path also handles bases numbered by index positions, where holes stay holes. That gets its own tests in the index-check suite, so this test stays with the plain numbering where record i belongs to header i.